Reads that fetch every row in one call (limited base records, lookup data, client row queries) currently share the per-database read connection with open, paged browses. A pending browse can hold such a read back or get in its way. These one-shot reads should run on a connection that no open browse is holding, so that each completes independently.

Today baseLimitedRecords builds a SqlCursor with only storage, database and language. Unless serverText is set, the cursor reads on m_storage.readConnection(m_database). That is probably the same connection a client's paged browse keeps open with a forward-only query. The cause is that the cursor cannot tell a read it drains at once from one that lives across calls. I give SqlCursor a trailing oneOff flag, default false, and pass it to readConnection, so Storage can hand back a connection that is free of open browses. Storage::readConnection has to accept that second argument, and I still need to check how it picks or creates that connection.

The lookup server and ClientSql::rows change the same way. Each passes false for serverText and true for oneOff. open() should then call connection() rather than readConnection directly, so both paths agree. A test should open a browse, leave it partly read, run a limited-records call on the same database and get a result, then confirm the browse still pages correctly.